When a save runs short of memory, a C++ allocation failure anywhere in the workbook writer escapes the writing code. The library's workbook is never closed, and its temporary files and a half-written `.saving` file can be left behind. The exception also escapes the save thread, and the budget file is not watched again afterwards. A save that fails for lack of memory should fail cleanly: it should be reported like any other failed save, leave the existing budget file and the disk as they were, and keep outside-change watching working.

Today `writeWorkbookFile` builds a `WriteContext` and runs the sheet writers one after another, stopping at the first non-zero status. It then always calls `workbook_close` and `releaseFreedMemory`, and finally verifies the written file with `writtenWorkbookReadsBack`. That sequence only holds if nothing throws. Building the context (including `addDataStyles`), the sheet writers and the read-back check all allocate. A `std::bad_alloc` from any of them skips `workbook_close`, so the library never cleans up, and the exception unwinds past every caller.

I'll wrap the context construction and the whole chain of sheet writers in a try block. On a caught `bad_alloc` I set the status to `LXW_ERROR_MEMORY_MALLOC_FAILED`, the library's own out-of-memory code, so callers see one error kind either way. After that, `workbook_close` still runs and the existing check still refuses to count an incomplete workbook as saved. The read-back verification gets the same treatment. I prefer this to an RAII wrapper around `lxw_workbook*` because the close result matters to the return value, and the explicit close-then-check order is already there.

The caller side needs the same care. In `BudgetFile::writeSnapshot`, restarting the watcher becomes a scope guard so the file is watched again even if the save throws. `saveLoop` catches `bad_alloc` around `writeSnapshot` and treats it as a failed save with the same out-of-memory status. The test should run the export under rising address-space limits, sometimes with `--save` to a copy, and assert after each run that no `.copy.xlsx.saving` file is left, while the process still exits normally.